The XmlWriter tests check number formatting in their own test, FormatsNumbersLikePrintf. That test compares the writer's output to a hand-built printf string. The main equivalence test, which compares the writer against a pugixml DOM saved raw, only ever writes the fixed Quantity value 2.5 and no integer attributes. So the claim that the writer produces exactly what a DOM would is never checked for negative reals, very small or very large reals, rounding cases or negative integers. I want the equivalence test itself to cover these values, with the separate formatting test folded into it.

Today WritesWhatADomSavedRawWouldWrite loops over a set of wide strings. For each one it builds a pugi node and calls the matching XmlWriter methods, with Quantity fixed at "2.500000" on the DOM side and 2.5 on the writer side. The harder numbers (12.5, -0.0000004, 1e20, 2.0000005) and the integer -42 live in a separate test. That test formats its expected string with snprintf, so it checks printf equivalence but not equivalence with the DOM's serialisation, which is the property the writer promises.

I'll move those numbers into the loop. I'll keep a small array of the values (2.5 plus the four above) and pick one per record with index % 5. For the DOM side I'll produce the text with snprintf "%f" into a char buffer and pass it to set_value. That way the expected output is whatever printf gives on the platform, which is what RealAttribute should match. I also want a negative integer on every record. I'll add a Num attribute set from std::to_string(index - 42) on the DOM side and IntAttribute("Num", index++ - 42) on the writer side. This means index is no longer incremented in StartElement("Rec", index); the increment moves to the last use so the values line up. Since the loop runs over many records, Num passes through negatives, zero and positives.

Edge cases: -0.0000004 prints as "-0.000000" under %f, so the test pins down that the writer keeps the sign of a value that rounds to zero. 1e20 checks long integer parts, and 2.0000005 checks rounding at the sixth decimal. The buffer of 64 chars comfortably holds 1e20 in %f. I need to include <cstdio> for snprintf.

Once this lands, FormatsNumbersLikePrintf is redundant and I'll delete it. The clamping and non-finite test that follows stays as it is. The assertion remains a single EXPECT_EQ of sink.bytes() against the raw, declaration-free DOM save.